The bounding-box tile endpoint still talks to the tile cache the old way: it reads and writes Redis directly, copies the tile bytes into every response, and has its own cache time bound. The xyz tile endpoint is moving to a shared path: a per-worker in-memory layer in front of Redis, tiles shared rather than copied, and one cancellation check. The bbox endpoint should use that same path, so its hits can come from memory and it behaves like the xyz endpoint. Clients should still see the same Cache-Control and X-Cache HIT/MISS headers.

Today get_tile_bbox converts the box to web mercator, builds a cache key, and asks m.safe_cache_get with a file-local CACHE_BOUND of 2000 ms. It treats a present but empty string as a miss. On a miss it runs the SQL, returns 204 for an empty result, and otherwise awaits m.safe_cache_set before answering. tile_answer takes an owned std::string and wraps it with raw_response, so every hit and every miss moves a fresh byte buffer into the response. Both catch blocks test cancellation with detail::is_cancellation(std::current_exception()).

The module now puts a memory tier in front of Redis, and tiles travel as host::http::shared_representation. As long as this endpoint goes through safe_cache_get and safe_cache_set, it never reaches memory. A tile it stores is also never offered to the memory tier. Routing the endpoint through the module's tiered lookup and its store-and-return call fixes both. The module already owns the breaker, the logging and the tiers, so the endpoint does not need to know which level answered. I could keep safe_cache_get and wrap the string myself, but that skips memory entirely. So tile_answer should take a shared_representation and use entity_response, which lets a memory hit be served without copying.

The bound stays a box-specific value, but it moves out of this file into the shared constants as BOX_CACHE_BOUND, next to the xyz endpoint's bound. The local CACHE_BOUND goes. Cancellation checks switch to host::is_cancellation(e) from the shared header. The module has also dropped its private operation_aborted check in favour of that header, so there is one definition. I need to include host/cancellation.hpp.

On edge cases: the old code filtered empty cached strings itself. The new lookup returns an optional cached_tile, and I accept any hit. I still need to confirm that the module treats an empty stored value as a miss, or a zero-length tile could go out as a HIT. The hit also carries a cache_level, but both levels are hits to the client, so X-Cache stays "HIT". On a miss, keep receives the moved content and returns the shared tile, which I answer with. I should check that keep still returns the tile when Redis is skipped or the write fails, so a cache outage never turns a built tile into an error. The 204 for empty content and the Cache-Control max-age of CACHE_TTL_SHORT stay as they are.

Tests should cover several cases. A repeated bbox request within one worker should be a HIT served from memory without touching Redis. A first request should be a MISS and then be stored. An empty database result should give 204 and store nothing. A stalled or failing Redis should still give a 200 MISS with the tile body. Request cancellation during the mercator conversion or the tile query should propagate instead of being turned into a 500.